A hand-set "ConvertAtOnce" in settings.ini, such as 1000, or a large --jobs on the command line, launches that many encoders at once, up to the number of files. The machine cannot cope with that. The count should be capped per core and by what the machine's limits allow. The menu item should show how many files will actually run at once.

Today Convert passes ConvertAtOnce, the file count and the core count from QThread::idealThreadCount to RunnersFor. RunnersFor only makes sure the result is at least one and no more than the number of files. A huge hand-set value therefore starts as many encoders as there are files. The CLI is worse: it skips RunnersFor entirely and uses options.Jobs directly. I'm adding a fourth argument to RunnersFor, the number of encoders the machine allows, taken from EncodersAllowed(cores), plus a cap of four runners per core. I'm keeping both caps inside RunnersFor rather than clamping at each caller, so the GUI, the CLI and the menu text all agree.

Even when the limits leave room for none, RunnersFor still has to return one. The menu item needs to show the effective "up to N", computed with SIZE_MAX files. The CLI should say so when it lowers the requested job count. The tests should pin down: 1000 with 300 files and 4 cores gives 16, allowed=9 gives 9, and allowed=0 gives 1.